The room tests keep their own copies of the game's room texts: the bedroom, beast hall and armoury descriptions, the "nothing worth picking up" line and the items heading. If a wording changes in the game, these copies go stale and the tests fail for the wrong reason, or someone edits the text in two places. The tests should check room output against the same texts the game prints, so that wording lives in one place. The start-of-game map table is also hard to read, with four separate exit columns per room.

The world tests do two things. One test walks a table of the twelve rooms and checks each room's four exits, its items, its enemy, and that it starts unvisited. The other tests call describe and listItems and compare the console output with file-local constants such as kBedroom, kNothing, kBeastHall, kBeastHallLater and kArmouryLater, plus inline literals like "\nThe rooms items:\nSword\n". Each of those constants is a copy of a game string with a trailing newline added.

The room descriptions already live in room_texts, and the game code that prints them is being moved onto shared text headers anyway: player messages go to player_texts and turn-loop messages to game_texts. Room::listItems still passes its heading and empty-room line as literals. So I add kItemsHeading and kNothingWorthPickingUp to room_texts, make listItems use them, and then have the tests refer to room_texts::kBedroom, kBeastHall, kBeastHallRevisit, kArmouryRevisit and the two new constants. Copying the strings once more into a test header would bring back the same drift, so I don't do that.

The printed output is each message followed by a newline, which is why the old constants end in "\n". I want a small test_support helper, lines, that takes one or more texts and joins them, each followed by a newline. I still need to check whether test_support already provides such a helper or whether I have to add it. With it, the expected bedroom output is lines(kBedroom) plus lines(kNothingWorthPickingUp), done twice. The items case becomes lines(kArmouryRevisit, kItemsHeading, "Sword"), and the guard room becomes lines(kItemsHeading, "Key", "Sword", "Sword"). Building first and later strings once for the beast hall also makes the test read more clearly.

The behaviour these tests pin down stays as it is. The bedroom has no revisit text, so a second describe repeats the first-visit text. The beast hall keeps its first-visit text while the dog is there, even once it has been visited. After the enemy is cleared it switches to the revisit text. Resetting visited, as after a defeat, gives the first text once and then the revisit text. Items list in the order they were added, duplicates included, after the Key that starts in the guard room. An empty room still prints the nothing-worth-picking-up line.

For the map table, I replace the four exit pointers with one array in north, east, south, west order and compare it against an array built from room.exit for the four directions. A failure then shows all four exits side by side. I move Row inside the test, since nothing else uses it. I make the array hold Room* rather than const Room*, which probably means the World must not be const. That way at() yields non-const pointers of the same type that exit returns, and the two arrays compare equal without casts. The array needs std::array and kDirectionCount. The array comparison needs its own parentheses inside EXPECT_EQ because of the commas.

To know the change holds up, the suite should pass with no expected string spelled out for room descriptions. Changing a room text in room_texts should then leave these tests green, while changing how describe chooses between texts should still make them fail.